The link factory is the only place that knows which device names exist (auto, sim, serial:PATH, cp2110, ch9329), but the command-line tool keeps its own copy of that list to check --device. The GUI application does not check the name at all before it runs. The two copies can drift apart, and the wording of the "unknown device" message lives only inside the factory. Both front ends should accept exactly the same device names and reject a bad one as a usage error, with one shared message that lists the valid choices.

Right now createLinkWithHid does three things in one block. It returns a SimLink for "sim" and a SerialLink for a "serial:" prefix followed by a non-empty path. It builds a local bridge flag from "auto", "cp2110" and "ch9329". Anything else gets an inline "Unknown device" error. Separately, the CLI options code has its own isDeviceName with its own kSerialPrefix and name list, so the rule about what counts as a device lives in two places. The message text lives in only one of them.

I want the factory to own this knowledge and expose it. That means a deviceNames list, an isDeviceName predicate and an unknownDeviceText formatter, with the names held as file-level constants. An isSerialName helper keeps the prefix-plus-non-empty-path rule in one spot. The error text becomes the name list joined with ", ". That changes the wording: "use auto, sim, serial:PATH, cp2110 or ch9329." becomes "use auto, sim, serial:PATH, cp2110, ch9329.", and the CLI test expectation has to match. Building the message from the list is worth the wording change, because a new device then shows up in the message automatically. A static QStringList inside the predicate, like the CLI copy has, would also work. But plain comparisons against the constants read fine and avoid keeping a second list.

In createLinkWithHid I move the validity check to the top, then dispatch sim and serial, then the HID-backed names. The edge case I care about is "serial:" with nothing after it. It must still count as unknown, in both the predicate and the dispatch, and isSerialName keeps that the same. Unknown names still return nullptr before any HidapiBackend is created.

Other places have to change too. The CLI options should drop their private isDeviceName and kSerialPrefix and include the factory header. The GUI CommandLine::parse should reject an unknown device with unknownDeviceText before it returns Run. Tests should check the exact message for "--device usb", confirm that "serial:" alone is still a usage error with exit code 2, and probably check the same rejection in the GUI command-line parsing.